Today the tax-return calculation writes its results (cells, page flags, community) into a single context shared on the session object. The current family's identifiers also sit loose on that object. As a result, one declaration's calculation leaves state behind for the next, and callers cannot hold two results side by side. Each calculation should land in a context that the caller owns, and the current family's state should be grouped together and resettable.

Right now calculaRenta and acumulaRenta fill q.calc, and everything downstream reads from there. The viewer reads A_PAGINA. The file writers read MCOMUNIDAD and the cells. MNUMERO, MREGISLIS, MMENUDECLA, MDECLAEXT and MCOMUNIDAD live straight on Qdx, and DeclaracionRenta keeps its own copy of MNUMERO. Batch printing also sets q.calc.MCLADEC by hand before it calculates. Because of this, a second declaration inherits whatever the first one left behind.

My plan is to have the calculation take a CalcContext& from the caller. DeclaracionRenta and Visor each carry their own context, so the results travel with what the writer or viewer consumes. The family fields move into a q.familia group, and that group gets a limpia() reset to run before a new family's context is loaded. Since DeclaracionRenta now holds large arrays, the batch path allocates it on the heap instead of the stack.

In this test fixture, q_.MREGISLIS, MNUMERO and MMENUDECLA become q_.familia fields. In visualiza, I build the Visor first and calculate into v.calculo. Every page flag is then set on that context, so the viewer sees what it actually renders. The benchmarks and other tests follow the same pattern. Tests should check that the written files and the viewer output stay the same for the joint return and for the individual returns. They should also check that a declaration written without calculating takes the calc the test supplies.